Importing stock-year CSV files halts on names like "1234テスト四_2001年.csv" whenever the register also holds a shorter code (12) that begins the name. The file is not really ambiguous. Its writer put the stock's code and its registered name before "_", so the whole prefix tells the stock. The file should import under the stock whose code and name make up that text. The walk should stop only when two stocks truly give the same text, and the stop message should say so.

Today the header comment and the folder walk describe a stock-year file's code as the registered code the name begins with. StockFileNames is built from the register's codes alone, and any name that two codes fit (12 and 1234) reads as ambiguous. The walk then stops with ambiguousMessage(fits), which says the name fits several registered codes. That needlessly blocks files where 1234's name is テスト四. The cause is that only codes are consulted, while the writer also puts the stock's name into the file name.

I'll build StockFileNames from a code-to-name hash that registered() fills from the PriceStore stocks. Matching will be on the whole text before "_", compared case- and width-insensitively, with 〜 treated as ～. Only when no code+name matches do I fall back to the prefix reading, then to the first four characters. That keeps renamed stocks and hand-typed names working. It also removes the need to pick the longest prefix, which would guess wrong for 12 named 34テスト. Ambiguity now has two forms. Either two stocks give the same text (56/78同名 against 5678/同名), or no whole match exists and two prefixes fit. So ambiguousMessage should take the whole Reading rather than a bare list, and the message text has to drop "登録されている銘柄コード". One more case: a code held in two cases with the same name should resolve to the case the file name bears as written. Tests should take code/name pairs and cover whole-name wins over a prefix clash, same-text ambiguity, the 〜/～ equivalence, the case pick, and the fallbacks.